While the FPGA is being programmed, the busy dialog shows only an endless "working" bar, so the operator cannot tell how far along the step is or whether it has stalled. It should show a real percentage while that step runs, stay open even at 100%, and go back to the busy bar afterwards. Out-of-range or invalid values from the programming library must not upset the display.

Separately, the operator needs a "Device Select" dialog to pick the board type: RZ610R, RZ610S, RZ610T or RZ870S. Its explanatory text must wrap. Cancel and Escape must be told apart.

Today the progress dialog only has the indeterminate mode. The existing tests check that it cannot be closed by the operator and that it blocks the panel, and the worker runner delivers output lines in order. Nothing in the window ever shows a number. During FPGA programming the operator sees a bar that moves the same way whether the step is at 1% or close to done.

The programming library probably reports progress by writing a double through a pointer it is given, not by calling back. So I need something that owns that double while a step runs and that the UI can read. I plan a small `FpgaProgress` object. `begin()` zeroes the value and returns a pointer to hand to the library. `percent()` turns the value into an integer. `end()` marks the step finished. Outside a step, `percent()` returns -1, meaning "no figure, show the busy bar". That way the dialog code needs no separate "is programming" flag, and a sentinel int maps straight onto the dialog. I prefer this to pushing the library's raw double into the dialog, because the clamping then lives in one place that can be tested without a window.

I won't trust what the library writes. Values are truncated, not rounded, so 37.9 reads as 37. Anything above 100 is clamped to 100. NaN must become 0: a plain cast of NaN to int is undefined, and NaN fails every comparison, so a naive clamp lets it through. I'll check it explicitly. Negative values probably also clamp to 0.

On the dialog side, `PLProgressDialog` gets `showPercent(int)`. For 0 to 100 it sets the bar's range to 0–100 and the value. For -1 it restores the 0–0 range that gives the busy animation. One trap: if the dialog sits on top of `QProgressDialog`, reaching the maximum can auto-reset or auto-close it. I still need to check how it is built and disable that behaviour, because a full bar must leave the dialog visible and blocking. The call site that polls the progress object, probably a timer while the worker runs, also needs wiring, and I need to check which thread writes the double.

The device selector is a plain `QDialog` titled "Device Select". It has one button per board type, RZ610R through RZ870S, mapped to `deviceType` 0 to 3, plus a Cancel button. Cancel means the operator consciously declined, so it accepts the dialog with `cancelled` set and `deviceType` left at 0. Escape goes through the normal reject path. The caller can then tell an explicit cancel from a dismissed window. The explanation label is long, so it needs word wrap, and the dialog must not grow to the text's full one-line width.

The tests should pin the following. The bar reads 0–100 with the right value, stays visible at 100, and returns to a 0–0 range after -1. The progress object returns -1 outside a step, starts at 0, truncates, clamps high values, and maps NaN to 0. The selector has the title, the button texts in order, and a wrapped 196-character label, and once shown it is narrower than that text's one-line width. A data-driven test presses each button except RZ610R, or Escape, and checks the `exec()` result, the `deviceType` and the `cancelled` flag.